The number of addresses on a line, 256, is written down in several places. The search dialog has its own per-port constant, and the command-line scanner hard-codes 255 in its checks and messages. These copies can drift apart. Every part should take the address count from the link protocol's single definition.

Today CSearchDlg uses SEARCH_ADDRESSES_PER_PORT, a constant of 256 declared in the dialog's header. OnStart uses it to size the progress range as m_portCount times that count. AdvanceAddress uses it to spot the last address of a port. OnInitDialog uses it for the idle range of twice the count. Meanwhile the scan options carry their own kHighestAddress = 255 and a literal "is above 255" message. The address space is a property of the instrument link, not of the dialog, so I'll declare LINK_ADDRESS_COUNT beside LINK_PORT_COUNT in the link header. I'll drop the dialog constant and point every user at the shared one. I won't simply move the dialog constant, because the scanner would still need its own copy.

The progress-range comment depends on the product fitting in a WORD: 8 ports times 256 addresses is 2048, so the static_cast is still fine. If the count ever changes, that comment and the cast need another look. A test should pin that the last address handled is LINK_ADDRESS_COUNT - 1. It should also pin that the scanner's "above" message quotes kHighestAddress.